The report merge in kalvoctl rejects a bad export file with only "Hibás, vagy nem megfelelő export-állomány! [path]", which gives no reason. Worse, a named pipe in the period folder whose name looks like an export is simply read, so the merge blocks for ever and keeps the database busy. Each rejection should state why the file was refused, and non-regular files should be refused without being read. A report run that is killed before it commits can also leave a partly written folder behind. The next run should clear that away, so that every report folder matches a recorded report.

Today the merge reads every file in the period folder whose name matches the export pattern. It opens the file and reads it. A device, pipe or socket is not checked for first, so opening a FIFO with no writer waits without end, while the merge holds the database. The refusal message has no reason in it, so the user cannot tell a short header from a count mismatch. The service test for the other side already expects suffixes such as "(üres)" and "(a(z) 2. sor hossza nem 382 karakter)". For a special file it expects "(nem szabályos állomány (eszköz, csővezeték vagy foglalat))". The file type has to be checked before any open that could block. Checking after the open is too late.

The run now writes into a hidden folder, "." + the run's folder name + ".part", and renames it only at commit. A killed run therefore leaves such a hidden folder. I will have the next run sweep leftovers matching that pattern in the period folder before it starts. I will not try to tell live runs apart from dead ones, because I assume runs are serialised. That assumption still needs checking against the locking. The sweep should remove only the ".part" leftovers and leave the real report folders alone.

For the CLI test I extend the merge case. Next to the existing short-header file I create a FIFO with mkfifo, named like the other export with "22222222-" in place of "11111111-". I assert that the merge exits 0, that both refusals appear with their exact reason texts, and that Fej.txt is still written. A second test plants ".20000101000000.part/Fej.txt" under the period folder and runs create. It then checks that the leftover is gone and that the period folder, hidden entries included, holds only the new report folder.